When a text capture holds a NaN sample, the analysis reports it by sample number. A user looking at the file cannot easily find that sample, because header and title lines shift line numbers away from sample numbers. The read log should name the file line of the first NaN in each file.

Separately, a time column printed so coarsely that its step is uncertain by more than 1 % still feeds the interval check. It should be refused with a message asking for /si. When the column only agrees with the requested interval loosely, past 50 ppm, that uncertainty should be logged.

Today `take_time_column` logs what the reader noticed per file: titles passed over, three-column pairs, one-column captures and their interval, pairs whose legs start apart or differ in length. It says nothing about non-numbers. The parser is being changed so that `ParseNumber` flags only infinities as not finite and lets NaN through as an ordinary value. The analysis then judges a NaN by its sample's index. The reader notes gain `nan_line`, the line of the first NaN per file, with 0 for none. In the per-file loop, next to the titles note, I add one log line whenever `nan_line[i] > 0`: "The first sample of \"%s\" that is not a number (nan) is on line %llu." I cast to unsigned long long so the format matches a uint64_t on every platform. This only goes to the error log. It is a pointer for the user, not a refusal.

The second problem is in `TextTimeColumnInterval`. It already has `tolerance`, half the printed rounding of the step, and `step`. But `ppm = tolerance / step * 1e6` is computed only near the end, for the message saying the interval was taken from the column. Before that point, the code compares `std::fabs(step - interval) <= tolerance`. With a huge tolerance, almost any requested interval "agrees", and the unit-of-1000 search can match nonsense too. So I hoist `ppm` above the agreement test and reuse it below, instead of computing it twice.

If `ppm > 1e4`, meaning the step is uncertain by more than 1 %, the interval is not guessed. The text names the step and the uncertainty in percent, `ppm / 1e4`, and asks for /si. When the caller passed a `refusal` pointer, I put the text there and return, so `get_data` frees its globals and reports the refusal instead of reading. Without a refusal pointer I follow the pattern of the earlier branch: log the text with " %g ps is used." appended and return the requested interval. The opposite choice, quietly keeping the interval, would hide a column that cannot check anything.

Inside the agreement branch, which returns the requested interval, I log a note when `ppm > 50`. The 50 ppm figure is the one the later comment already uses as the point where unit-interval limits feel the uncertainty. A loose agreement is still worth a line in the log. Below 50 ppm nothing changes.

Edge cases. The new check sits after the earlier early return that I leave in place, so whatever that branch handles keeps its behaviour. It is probably worth confirming that `step` cannot be zero when we reach the check, since `ppm` divides by it. The `apart <= 1e-6` shortcut now comes after the coarseness refusal, so a coarse column is refused even if its times are close to the requested interval. That is intended. The rest of the file, including `get_data`, only gets rewrapped, with no behaviour change. The tolerance also depends on the reworked `PrintedRounding` and its trailing-zero handling, so the thresholds should be checked against columns printed with "%f", "%e" and "%g".

Tests should pin down the NaN line. A capture with a header line and a title line, read with /h 0, should log line 4 for a NaN that is the second sample. A coarse time column, say steps printed to one significant digit, should be refused with the /si advice. A column agreeing within tolerance at more than 50 ppm should get the note, and the existing six-digit cases should stay silent.